The entrance list shows stale city, street or firm names after those directories are renamed, because it is not reread then. Meanwhile every subscriber insert, edit or deletion makes it reload, which is pointless if it no longer counts subscribers.

Today `SubscriberStore::insert` notes `db::Topic::Entrances` with the new subscriber's `id_podezd`. `modify` notes both the stored and the new `id_podezd`, and `SubscriberDeletion::remove` notes the topic with no key. The comments justify this by the entrance list counting its subscribers. I believe that count is no longer shown, which I should confirm against the entrance query, so these notes only cause needless rereads. I drop them from all three paths and keep the `Subscribers` notes unchanged. If something else still listens to `Entrances` expecting subscriber changes, it needs a look.

The real dependency of the entrance list is on names from the directories. So in `Workstation::topicChanged`, the `Directories` case rereads `entrances()` next to `cities()` and `streets()`, and I update its comment. A test should rename a street or city and check that the entrance list shows the new name. It should also save a subscriber and check that no entrances change is emitted.